Looking up a workbook-level defined name with TWorkbook::Range scans every definedNames entry on each call. Writers resolve a name for every cell they write, so large exports get slow. Name lookups should stay correct but be fast when repeated.

Right now Range walks the definedNames children of the workbook XML. It skips entries that have localSheetId or a different name, parses the text with ParseSheetArea, and finds the sheet with FindSheet. That is a linear scan plus a parse on every call. Because a writer calls it per cell, the cost grows with both names and cells. I'll keep a map in TImpl, keyed by the lower-cased name, that holds the resolved worksheet pointer and TArea, and build it lazily when it is marked invalid. The old loop stopped at the first definition that matched, even if that one failed to parse, so I'll keep "first definition wins" by using try_emplace. A name whose text doesn't parse, or whose sheet isn't a worksheet, still gets an entry but with a null Sheet, and Range still throws the same "Не найдено имя ячейки" error for it.

The catch is staleness. The cached pointers and areas depend on the sheet names and on the set of sheets. SetName rewrites name references, so it has to invalidate the cache, and so does TChart::Copy because it inserts into Sheets. Sheet Delete, adding or removing names, and anything else that edits definedNames or Sheets probably need the same invalidation; those still need a look. Tests should cover lookup after a rename, a name with different case, duplicate definitions where the first wins, and a name pointing at a chart sheet, which should throw.